The test helpers for the simulated Direct3D 8 device still use the old `d3d8sim` namespace, but the device library now lives under a new namespace. Tests that read the presented screen, pixel stats or draw records no longer build as a result. The pixel tests for the DX8 draw path need to use the new namespace so they compile and check the same screen and draw behaviour as before.

This fixture calls three `d3d8sim` helpers. `Left_Then_Right` presents with `End_Scene(true)`, checks `Pixel_Stats(...).drawing`, and reads the `ScreenImage` from `Screen` on the wrapper's D3D device. The shared dynamic buffer test gets `DrawRecord`s from `Draws` and expects one draw whose `start_index` is 5. The device library's namespace has been renamed to `d3d8core`, and other pixel and renderer tests are switching to it. So these references no longer resolve.

I could add a namespace alias so the old name keeps working. That would leave two names for one library, so I'd rather rename every reference directly, as the sibling tests are doing. Only the namespace qualifier changes. The types and calls, `ScreenImage`, `Screen`, `Pixel_Stats` and `DrawRecord`/`Draws`, keep their names, and every assertion and threshold stays as it is. There is no new behaviour to test. The existing tests just have to compile and pass unchanged, which shows the renamed helpers behave the same. I still need to look through the rest of the project for any remaining `d3d8sim` uses.